When a batch list file has blank lines, an invalid entry is reported with the wrong line number. The log counts only non-blank entries, not lines of the file, and it doesn't name the list file. Users need the report to name the file and give the real line so they can find and fix the bad entry.

Today LoadList skips blank lines and appends ParseLine's result for each remaining line. The entry keeps no record of where in the file it came from. Run then logs an invalid entry as "line " plus i + 1, where i is the index into m_entries. That index drifts from the real line as soon as a blank line comes before the bad one. I could rebuild the mapping at run time by counting blanks again. It is simpler to store the 1-based file line on the entry when it is read, so TBatchEntry gets a Line field that defaults to 0 when the entry doesn't come from the file.

LoadList becomes an index loop so it knows the line number. Run's message then prefixes QFileInfo(ListFileName()).fileName() and uses entry.Line. An invalid entry is still not run; its result stays Problem. The test uses a list with a blank line before the bad entry. It should check that the log says "batchtest.txt line 4: invalid calculation type 9" and that the bad entry's project is never loaded.